The book's right-click menu offers only the recent files, the file-processing toggles, refresh and quit. Most of the program's commands are missing: open, library file, edit, find, bookmarks, go to page, the web links, settings, show/hide, maximize and clearing the reading record. We want the full menu in its usual order with its usual captions, separators and shortcuts. Commands that don't exist yet should still appear, disabled. While the book's text is being edited, nothing on the main menu may run, whether from a popup (book or tray) or from a keyboard shortcut.

Today the constructor builds everything in its member-initializer list, with every pointer declared const. ItemNew and ItemDeal are plain submenus. ItemQuit is a bare QAction with Ctrl+T set by hand, and the page menu mixes AddItem calls with raw QActions whose object names are set afterwards. That layout only works because the menu is tiny. Adding about twenty more items, submenus and named separators in initializer order would be unreadable and fragile. So I am making the pointers non-const and building the two menus in BuildMainMenu and BuildPageMenu bodies, in visual order. Small AddMenu and AddSeparator helpers will give submenus, their menuActions and separators object names such as N8, N9 and N14.

The recent-file submenu is the first thing that breaks. RebuildRecentMenu calls ItemNew->clear(), which was fine while the submenu held only recent entries. Now "最新文件" also ends with a separator N8 and the library item ItemLib, and clear() would wipe them. I will give MainMenu three methods. ClearRecent removes and deletes only the entries above N8. AddRecent inserts each new entry before N8. RecentItems returns the actions up to N8. MenuMainPopup also needs RecentItems to pick the default action by index, because the raw action list now carries extra tail items. The N8 pointer must always stay in ItemNew, or indexOf returns -1.

The three web shortcuts come from the WebShortcuts table, which supplies each name, caption and shortcut. I fill ItemReadClip, ItemRecordTime and ItemAbout from it by index. The local pointer array has exactly three slots, so the table must keep exactly three entries. A static_assert or a careful look at the table's size is worth adding.

Edit mode drives the other half of the work. DispatchShortcut currently fires an item if the item and its immediate menu are enabled. It ignores the submenu's menuAction and any menus above it. Disabling "书签处理" through its menuAction would therefore not stop Ctrl+L. I will pass an enabled flag down the recursion, combining the parent flag, the submenu's menuAction and the submenu itself. I will also skip separators explicitly. The key is still consumed when a matching item is disabled, so Ctrl+T during editing quits nothing but also goes nowhere else.

To lock the menu I considered disabling MenuMain itself. That would not cover the tray, which probably pops up the same QMenu. MenuMainPopup would also re-enable things on every open. Instead, SetLocked records each top-level action's enabled state, disables them all, and restores them on unlock. Submenus are covered through their menuActions together with the new propagation in Dispatch. MenuMainPopup returns early while locked, so it does not undo the lock. The restored states are whatever the last popup set, which the header already documents. Repeated calls with the same value are no-ops, so a double lock cannot overwrite the saved states with all-false. Items that are disabled because their commands don't exist yet stay disabled after unlock, since their recorded state was false.

Tests should check several things. Rebuilding the recent list twice keeps N8 and ItemLib last, with the recent entries in order above them. A shortcut inside a submenu whose menuAction is disabled is reported as handled but does not trigger. While locked, Ctrl+T and Ctrl+E are consumed without triggering, and unlocking restores the prior enabled pattern exactly. The object names of items, submenus and separators match what the rest of the code looks up. One more thing needs a look: ItemQuit used to set Qt::WidgetShortcut explicitly, so I need to confirm AddItem applies the same context to every item it creates.